The check in the help-file test that no "Suchbedingung" keyword points into the "Suchen mit Bedingung" topic is a bare if nested inside a for, with no braces. It reads poorly and is easy to break in a later edit. It should read plainly, with the test's behavior unchanged.

In TopicsNameWhatTheProgramShows, the last check loops over file_->keywords. An unbraced if on k.word == "Suchbedingung" wraps an unbraced inner for over k.offsets, and that loop's body is an EXPECT_NE with a streamed message running over two lines. Three levels of statements with no braces, plus a continuation line, make it hard to see where each body ends. A line added later could quietly land in the wrong scope, and some compilers warn about this kind of nesting.

I will put braces around the outer loop and turn the condition into an early continue when the word is not "Suchbedingung". That flattens the nesting by one level and keeps the inner loop as it is. The assertions, the compared title, and the failure message stay exactly the same, so the test still pins down that no offset of that keyword resolves, through TopicAt, to the topic titled "Suchen mit Bedingung". No other code needs to change.